When other work on the machine disturbs the wall times at a size, the report still presents the "which is faster" comparisons as if they came from the wall times in the table. It should say when a comparison rests on on-processor time instead. Also, for a run already measured with --careful, the explanation of "above n²" should not advise running again with --careful.

The report writer's whichIsFaster prints each difference as differenceSentence plus a full stop. Nothing in the sentence tells the reader that the analysis sometimes compares two routines by CPU time where their wall times were disturbed. The table beside it shows wall times, so a reader could not make the sentence match the numbers. The analysis side now copies the verdict's onProcessor flag into ReportDifference. Here I only need to append a short clause before the period when d.onProcessor is set. Keeping it in the sentence, rather than adding a separate footnote, puts the caveat next to the size it concerns.

In findings, verdictWords() gives the same "above n²" advice every time, including "Run again with --careful". For a careful run that advice is useless. I pass page.careful, which reportPage now fills from r.careful, into verdictWords. Its default of false keeps other callers' output unchanged. Tests should check that the clause appears only on disturbed differences, and that the --careful advice is dropped when careful is true.